Seeking to a frame far from any key frame freezes the movie window. An exact jump decodes every delta frame from the nearest key frame, checkpoint or the picture in hand up to the target, all in one go on the UI thread. On long GOPs, especially at high resolutions, that can take a long time, and meanwhile the window neither repaints nor takes input. A newer seek cannot cut in either. I want long jumps to leave the window responsive and to be replaceable by a later jump, while short jumps stay as immediate as they are today.

Today DecodeFrame works out where decoding starts and also runs the whole loop to the target. It either reuses the picture in hand or goes back to the key frame at or before t, and it may restore a checkpoint that is nearer. Then it calls DecodeOne for every frame, checking only m_pAbandon between frames. A caller has no way to learn beforehand how much work a fetch will be, and no way to do that work in pieces. So the window either blocks or abandons everything. My plan is to pull the start computation out into DecodeStart, so DecodeFrame and new code share one rule. I then add FramesToFetch, which predicts the frame count without decoding. It must mirror the same choices: 1 for t == 0, for L == t-1 and for all-key streams, and otherwise the key frame or L, moved past the latest checkpoint. That needs a non-restoring Latest on ScreenCheckpoints that also counts a picture offered but not yet compressed, as Restore will.

Next comes CatchUp, which decodes the leading frames toward the target for as long as a keepGoing callback allows. It records catchUpTarget so a later call for the same time resumes rather than restarts, and the final fetch then decodes only its own frame. It returns the frames still left, or -1 when a decode fails, and in that case the ordinary fetch handles things itself. The window can compare FramesToFetch against a threshold (256 by default, adjustable for tests) and hand big jumps to a worker. Mapping time to sample also has to be shared, so SampleForFetch clamps endTime to the last sample and returns -1 past the end.

While here, I'll skip the per-frame checkpoint offer on plain step-forward playback when a background pass sweeps anyway. Copying a 4K picture on the player's clock costs a frame. Tests should check that FramesToFetch matches what DecodeFrame actually decodes, including the checkpoint and picture-in-hand cases. They should also check that CatchUp interrupted and resumed yields the same picture, and that a failed decode reports -1.